When the save-options dialog opens for a product that already has a publication visibility, the choice should start at that product's own value, not at the saved default ("공개"). Confirming with Enter should keep it. Only types 1–3 are valid; anything else should fall back to 1.

CSave2Dlg has a SetPublicationType setter and a PublicationType getter. The defaults table tests show that with no settings file the default visibility is "공개", and that unknown types are handled there. What I need to make sure of is the order of precedence. A type set on the dialog before exec should win over the stored or built-in default when the dialog sets up its controls. Today the default probably overwrites it on open, so an existing product comes back reported with the default instead of its own value. I'll make the value given to SetPublicationType the one that is applied last when the dialog initialises, and clamp out-of-range values (0, 7) to 1 rather than leaving no choice made.

The test removes the settings file so the default is known. It loops over 1, 2, 3 and the invalid 0 and 7, sets the type, presses Return once the dialog is shown, and asserts that exec returns 1. It then checks that PublicationType equals the type given for 1–3 and equals 1 otherwise. This pins both the override and the fallback. Any callers that rely on the default winning still need a look.